The engine core cannot be built or driven without the concrete TCP gateway and the Mail602 library wrapper. It constructs both itself and reaches into their internals: the client socket lookup, the response cache and the mail gateway's Active flag. As a result the core drags in gateway and mail code, and a front end or test cannot start the engine with different gateways, or with none. The engine should use its gateways only through narrow interfaces, and the front ends should decide which ones it gets. A missing gateway should be logged as a failure rather than crash start-up.

In FormCreate the engine builds `std::make_unique<TcpGateway>(*this)` and then calls Open on it without a check. Later it calls `Gateway->Cache.Allocate(MaxCache)` and builds a `TMail602` with the pbx data, log, Extent and library path. It reads settings and initialises communication, then tests `Mail602->Active`. The answer handling does much the same. It asks the gateway for a QTcpSocket, tags it and sends to it through static TcpGateway helpers, and it feeds `Gateway->Cache.CacheStore(..., Now())`. The engine therefore depends on the gateway's socket type, its cache member and the mail class's public field.

My plan is to put two abstract ports in the engine layer, TClientPort and TMailPort, and have TcpGateway and TMail602 implement them. The engine header then needs only forward declarations and the port headers. I considered handing in ready-made objects, but construction order rules that out. The gateway needs the engine itself, and the mail object needs PbxData, which FormCreate creates only at step 12. The engine has to receive factories, so the EnginePorts struct carries std::function makers that the constructor stores next to the options. The client port gets Open, Close, AllocateCache, CacheStore and SendAnswer, which returns the client tag or a null string when the client is gone. That keeps the 'T' answer path one call deep. The mail port exposes IsActive() in place of the field. CacheStore drops the Now() argument, so the gateway probably has to supply the time itself. I still need to check that its Clock source matches the one the engine used.

Either maker may be missing. In that case Gateway or Mail602 stays null. The socket branch then falls into the "Chyba socketu" status path, MaxCache becomes 0, and the Mail602 init step logs "!Err". Every later use must be null-guarded. HandleLineNumbers already tests `Mail602 &&`, and shutdown, timers and the dialogs that touch Mail602's settings still need a look. The include of IniFile moves to base/, so its users follow.

The front ends, the window and the headless path, must now pass the standard makers, probably from a shared StandardPorts helper. The test fixture downcasts to reach TcpGateway and TMail602. Tests should pin down four things. The standard ports start up exactly as before. An engine with empty EnginePorts completes FormCreate and logs both gateway failures. A 'T' answer for a vanished client sends nothing. Cache storing still works through the port.